Text drawn through our D3DX font replacement comes out the wrong size when the game asks for a positive height. Chinese UI text in faces like 黑体 and 宋体 renders smaller than intended. The line spacing also does not match the requested cell. A positive height should give glyphs at the expected em size, lines exactly that tall, and a baseline placed where the face puts it.

D3DXCreateFontA currently picks FT_SIZE_REQUEST_TYPE_REAL_DIM for a positive height, treating it as ascent plus descent. It uses FT_SIZE_REQUEST_TYPE_NOMINAL for a negative one, treating that as the em size. The Font constructor then takes m_lineHeight from the face's metrics.height, falling back to y_ppem. With the CJK faces the game names, the cell is one em tall, so either sign should mean the em size. The REAL_DIM request probably shrinks the glyphs, and the line height comes out as the face's own spacing instead of the requested cell. The simplest fix is to always request NOMINAL. Then, in the Font constructor, when desc.Height is positive and the face reports a positive ascender and a non-positive descender, I set m_lineHeight to desc.Height. I also set m_ascent to desc.Height scaled by ascender / (ascender − descender), rounded with std::lround, which needs <cmath>. That keeps the baseline in proportion within the cell. The guard leaves negative or zero heights and odd face metrics on the existing path.

Glyphs rendered at the em size can now overhang the cell by a pixel. The font test that counts red pixels inside the measured rect should widen its box by one pixel on each side. It should still require that nothing lands outside that box and that enough pixels land inside.